MoneyToEnglish, which writes an amount in English capital words for bank documents, returns "ZERO" for anything it cannot write. That includes negative amounts, amounts of a trillion or more, and NaN. So a wrong figure silently prints as zero on a document. It also says "ONE CENTS ONLY".

Out-of-range amounts should be refused with a message the clerk can read. One cent should read "ONE CENT". Amounts that round to a cent, such as 0.005, should be written rather than dropped.

Today MoneyToEnglish only works on values inside 0.01 to 999999999999.99. Anything outside that band returns "ZERO". That lumps three cases together: a genuine zero, a negative or too-large amount, and NaN. It also gets the edges wrong. Because 0.005 fails the 0.01 test, it becomes ZERO, even though the function rounds half away from zero to cents and 0.005 should be one cent. I want the guard to match the rounding instead. Accept values from 0 up to, but not including, 999999999999.995, since that is the first value that would round to a trillion. Written as a negated comparison, the check also rejects NaN. Anything outside throws ConvertError with a Chinese message that quotes the value printed to 15 significant digits. Values below 0.005 still return "ZERO", as do 0 and -0.0.

The caller behaviour needs checking. In the formula engine, [MONEY_STOBEN] should surface the error and keep the old field value, as it already does for non-numeric text. The cent unit becomes singular when the cents equal 1, in both the with-dollars and cents-only paths. Tests should cover 0.01, 1.01 and 0.005 reading as one cent, -0.0 and 0.001 giving ZERO, and -5, -0.01, 999999999999.995, 1e12, 1e300 and NaN throwing. The header comment needs rewriting to match.